When a message table is compiled into a stream that already holds more data than the table needs, the stream's position is left at the end of the written bytes, not at the stream's end. Other compile targets leave it at the end. Callers appending afterwards would overwrite existing content, so it should match.

TCompilerMDF::CompileToStream writes the table through a buffered writer, finishing with StructureEndRecordId and a Flush. The stream's position then sits just past the last byte written. That is the stream's end only when the written bytes reach at least as far as the stream's old end. The existing test says a stream is written from its current position and left at its end, and it probably already holds for the other compile target it covers. The message table path never moves the position afterwards, so it breaks that contract when it writes over longer content.

The fix is to seek to stream.Size() right after the Flush, because the writer's buffered bytes have to reach the stream first. I won't truncate: the contract is about position, and content past the written part should stay. The test should fill a stream with 1000 bytes, rewind it, and compile a small table into it. It should then check that the size is still 1000, that the position equals the size, and that the table's header bytes are at the start.